The rule for the order an MPEG-1, MPEG-2 or MPEG-4 part 2 decoder shows pictures in is written out twice: once when presentation-order keys are built for decode-order-only streams, and once when the shown order of picture kinds is worked out. The two copies can drift apart. I want one shared rule, with no change in behaviour.

In presentationOrderKeys, when m_clock.decodeOrderOnly is set, the code keeps its own slot counter and a waiting index. An Unreferenced picture gets the next slot at once. A referenced picture releases the one held before it and becomes the new held picture. After the loop, any held picture takes the final slot. shownOrderOfKinds does the same thing with its own next counter and an optional waiting index. Two hand-written copies of one decoder rule invite subtle mismatches. I'll move the rule into a small HeldBackOrder template in the header. It takes a callback that records each place, so each caller can write into its own vector: keys here, order there.

Callers give each picture and whether it is referenced, meaning kind is not Unreferenced, then call finish. finish uses m_next++ where this loop used plain slot, but the counter is thrown away afterwards, so the keys don't change. The other paths stay as they are. Unshown non-keyframes are still skipped, unshown keyframes still take part, and timed runs still use presentationTime. A test should cover runs such as I P B B P and a run ending on a held reference, and check that the keys match what they were before.